The differential fuzz target checks the columnar path against the row-at-a-time path only. If both paths share a bug in the shared tables (window table, seen-id sets), nothing flags it. The runs also never go through a checkpoint mid-stream. They stay too small to create many groups, and they never craft integer ids that collide in a multiplicative hash. So probing, large tables and the "close most windows" pass go largely unexercised. I want the target held to an independent, obviously correct model of the state as well. It should also reach checkpoint round trips, many groups and colliding keys.

Right now the target decodes plans and event runs. It feeds the same rows to process_rows on one state and, in chunks, to process_chunks on another. It then compares the outputs, the Stats, same_state and the formatted checkpoints. On a flush step it compares flush_all_windows from both states. This catches disagreements between the two paths. But both paths sit on the same ProcessorState tables, so a mistake in how windows or seen ids are stored or closed would show up in both and pass. Both sides would be equally wrong.

The fix is to keep a third, plainly written model next to them. It holds ids in an ordered set of texts and windows in an ordered map keyed by "<start>|<group>", and every close walks all windows. That model lives in its own header, which the target includes. On each processing step I run model_process on the same rows with its own Stats. Its output must equal the reference output, its stats must equal ref_stats, and model.same_as(col) must hold. On a flush step, model_flush must equal the reference flush. I could write the comparison purely as engine-versus-engine with extra invariants. But an independent model is the only thing that catches a shared storage bug.

Checkpoints are the second gap. The states are never saved and reloaded between steps, so a load that leaves the state subtly different from a processed one (say, index structures not rebuilt) goes unnoticed. I read the step's action byte once and keep it. When the low three bits are 0 the step flushes, as today. When they are 1 and the reference state is checkpoint_representable, I pass both ref and col through format_checkpoint then parse_checkpoint. I then rebuild the model from the reloaded ref with ModelState::of. Rebuilding the model from ref rather than carrying it forward is acceptable because the model still checks later steps. Since the checkpoint text is already compared between ref and col, the round trip adds no loss on the model side. Representability has to guard the round trip, because unrepresentable states cannot be saved faithfully.

Third, the inputs have to reach the interesting table sizes. I add two cell kinds, so the kind selector becomes modulo 14. Kind 13 produces "group-N" texts with N masked to ten bits. That gives up to 1024 distinct group texts, enough for hundreds of windows. Kind 12 builds j from two bytes and multiplies by the inverse of the golden-ratio multiplier mod 2^64. Ids built that way land in one probe run of a multiplicative hash, so collision handling is stressed. Rows per run go up from below 24 to below 48, and steps from 32 to 48, so the tables fill.

Even so, the window table's closes_most heuristic returns false below 1024 entries, and fuzz inputs rarely get that far. I lower that threshold to 64 so the whole-table close pass is reached. The heuristic only chooses between two ways of closing the same windows, so results should not depend on it, and the model will confirm that.

The test should pin down several things: identical rows, stats and state across the reference, the columnar path and the model after every step, including steps right after a checkpoint reload. Flushes must agree with the model too. Colliding ids must stay deduplicated, and many-group windows must close in the model's key order.